The chord strip keeps private copies of rules that other parts of the app already own. It has its own list of chord-root names, a temporary root lookup for when the chords tab is not connected, and its own samples-per-pixel rule and float-to-int clamping. If any of these drifts from the chords tab's table or the waveform's scale, names stop matching and beats land on different columns in the strip and the waveform. The strip should rely on those shared definitions instead.

Today ChordsStrip converts each beat's float sample position with chordstrip::truncatedSample, which clamps to a float limit of 1.0e9 and truncates. PixelScale stores its own validity flag and a single-precision spp, then rounds and clamps pixels the same way. The 12 root names, starting with "A", are written out twice in the geometry code: once in rootName and once in unshiftedRootIndex. The second copy is marked TEMP until the chords tab's table lands. When nothing is connected to getShiftedChordIndex, getShiftedChordText falls back to that temporary lookup and ignores shiftAmount. I want one source for each rule. The fallback becomes chordnames::getChordIndex(parts.root, shiftAmount, {}). I still need to check that this call, with the empty third argument, keeps names in the analysed key as the nearby comment says. rootName will index chordnames::rootNames, bounded by rootCount. Beat samples will go through saturatingInt. PixelScale will wrap the waveform's FrameScale, so a beat falls on the same column in both views.

Positions far outside the int range still matter, because a cache this system did not write may hold beats two billion samples out. Pixels therefore stay clamped to an int pixelLimit of ±1,000,000,000, so x plus width still fits in an int. The width is now computed in double and then saturated. The PrintTo helper for QString moves out of the test file into a shared print header. Tests should pin down several things. Extreme beats must give clamped x and width. rootName must agree with the shared table for indices inside and outside the range. The unconnected fallback must return the plain table index for each root.